The per-kind test catalogue covers Ivtm, Betar, Mercury 230 and the Mercury 200-series meters, but none of the SET-4TM family. That family is PSCh-4TM05 and its variants, SET-4TM01/02/03 with the M models, and SEB-1TM01/02/03 with their variants. A regression in any of those drivers goes unnoticed by the peer-case suite. Each of these kinds should get a catalogue row that runs against a simulated meter and reads the energy-from-reset value. The rows should cover both the Pty and Tcp lines and, where the model supports it, the extended address form.

KindRows builds a static list of TKindRow entries, one per driver kind and line. Each row supplies a device XML generator, a simulator factory, the tag whose value is checked, a predicate for the expected value, the hostile faults to inject, and the set of peer cases that apply. The Mercury 230 and Mercury 20x rows follow this shape. No row exists for the SET family, even though a SetSim simulator is available to use. I need one row builder for these kinds and a way to enumerate all sixteen keywords, 25 through 40, without writing sixteen near-identical calls.

The drivers read the meter constant first and then the energy accumulated since reset. Command 5 or command 10 is used depending on the kind. So the simulator gets the same count loaded under both 0x05 and 0x0A, and the row does not need to know which command a given kind uses. I use 20000 for variant 0 and 30000 for the other variant. With a constant of 5000 these scale to 2.0 and 3.0, and the Near check compares against those values. Having two variants means a stale value from the first run cannot pass the second. Kind 37 (SEB-1TM02) names its tag differently, "without limit" A+, so the intname has to branch on that kind. Otherwise the device would probably be configured with a tag name the driver does not know.

For lines and addressing, I alternate by kind parity: odd kinds go on Tcp, even kinds on Pty. Both lines then get exercised across the family without doubling the row count. Extended addressing uses id 74565 with extid true. It goes only to odd kinds outside 31..33, because the early SET-4TM01/02/03 models have the short form only. Every other row uses id 1 with the short form. This means the extended form is only ever tested over Tcp, which is a limitation I accept. The device XML sets trydelay to 0 and testperiod to 5000, and sets period and rperiod from the args. ChannelAttrs fills in the line-specific attributes, as the other rows do.

These meters are only read through their catalogue tags, and commands go through system tags. So the write-on-disconnected case is removed from kPeerCases. If it stayed, the row would try a write that the tag's access does not allow, and that failure would have nothing to do with the driver. The hostile faults are truncation, bad checksum, foreign reply and junk. They match the CRC-framed protocol, and each should cause a retry or a timeout rather than a wrong value.

Outside this file, the SetSim header has to provide sim::TSetMeter. Its constructor needs to take the kind, the id and the extended flag, and SetEnergy needs to take a command, two indices and a list of counts. I still need to check that signature and that the simulator answers the constant read with 5000. If it answers with anything else, every expectation here is off. I also need to confirm that the default password the simulator expects matches what the drivers send, which is "647315" according to the comment.

The new rows should prove four things: each SET keyword parses, the driver talks to the simulated meter on its assigned line and address form, the energy comes out as 2.0 and then 3.0 across the two variants, and every injected fault is rejected without producing a value. Kind 37 deserves particular attention, since its tag name differs from the rest.